Logging in to an IMAP or POP3 server is split in two. The password is sent, and the server's answer is read later, either by an explicit finish or silently by whatever command is sent next. A refused password then shows up far from the login, through unrelated send paths, and every command path has to carry that check. I want login to be one call again. It should send the credentials, read the server's verdict and, for IMAP, the capabilities that follow, then return the final code. A failure should be reported where it happens.

Right now `CImap4Server::Login` is `StartLogin` followed by `FinishLogin`. On the plain LOGIN path `StartLogin` goes through `SendLogin`, which sends the command, sets `m_loginSent` and calls `SetLoginPending`, then returns success without reading the tagged reply. `AwaitLogin` reads that reply later, sets logged-in and re-reads the capabilities. When CRAM-MD5 succeeds, the exchange is completed in full, but the pending flag is still set so that `AwaitLogin` does the capability step. `NextTag` and `Send` both call `SettleLogin`, as do `CMailServer::SendCommand` and `SendCommands`. So any command can trigger reading the login answer, and a refused login makes every later send fail. POP3 follows the same pattern: PASS is sent and `AwaitLogin` reads its `+OK`. `Disconnect` settles the login and resets `m_loginResult` so that QUIT still goes out.

The only caller that actually uses the split is `CUserContext::LogInMailClient` for a shared store. It sets `m_loginDeferred`, and `ReopenMailStore` then has to call `ConfirmLogin` to surface the error. That is a lot of hidden control flow, spread across the base class, two protocols and the context, and it exists only to overlap a little work with the server's password check. I could keep the halves and make callers finish explicitly instead of relying on `SettleLogin` in the send paths. But that still leaves two-phase state (`m_loginPending`, `m_loginResult`, `m_loginSent`) and a "same answer when asked again" contract to maintain. Dropping the split is simpler, and errors then come back at the point of login.

The plan is to fold `StartLogin` into `Login` and rename `SendLogin` to `LoginPlain`, which sends LOGIN and returns `ReadTaggedReply() ? RESULT_SUCCESS : E_AUTHENTICATION`. After any successful path, `Login` itself calls `SetLoggedIn(true)` and `ReadCapability()`, because UIDPLUS and NAMESPACE can appear only after login. In POP3, the PASS answer is read inline. In the base class, `StartLogin`, `FinishLogin`, `AwaitLogin`, `SettleLogin`, the pending flags and their uses in the send paths and `Disconnect` all go. The headers lose the declarations and comments, including the note on `NextTag` about finishing a pending login. `CUserContext` loses `ConfirmLogin` and the deferred branch. I still need to look at whether `m_loginDeferred` is read anywhere else, and whether any other `CMailServer` subclass overrides `StartLogin` or `AwaitLogin`.

For edge cases: the fallback from CRAM-MD5 to LOGIN when LOGINDISABLED is absent now has to assign `result` rather than return early, so the capability re-read runs on that path too. Unsafe arguments are still refused before the greeting. `Disconnect` still calls `Quit` when connected, so a refused password is still followed by the closing command. It simply no longer needs the reset.

Tests should pin down several things. A refused IMAP LOGIN and a refused POP3 PASS should return `E_AUTHENTICATION` straight from `Login`. Capabilities should be re-read after a successful LOGIN or CRAM-MD5, and the fallback path should end logged in. After a refused password, `Disconnect` should still send the quit command. Tags should stay sequential across the login.